The device property sheet's Utility tab opens as an empty page. It is there only so the sheet can open, and it has no controls at all. Users expect the Utility tab to hold the printer's maintenance functions, starting with a cleaning button. The tab should show the real utility page, and the device sheet test should be able to open that tab, find the cleaning button and save a picture of the page next to the other sheet pages.

Right now AddUtilityPage builds a PROPSHEETPAGEW with PSP_DLGINDIRECT. It points pResource at a template built in memory by EmptyPageTemplate: a 252 by 218 child dialog with a caption and no items. Its dialog procedure, EmptyPageProc, does nothing beyond returning TRUE for WM_INITDIALOG. The page exists only so the sheet has a third tab, and nothing is behind it. The fix is to make the page a proper dialog resource with its own procedure, which lives in a separate utility page unit. I drop PSP_DLGINDIRECT, set pszTemplate to MAKEINTRESOURCEW of kUtilityDialog, and set pfnDlgProc to UtilityDlgProc. I leave hInstance as SheetModule(), so the resource must be compiled into that module. I could keep building the template in code through the DialogTemplate helper and add controls there. A resource is easier to lay out, though, and it matches a page that has real controls. Once the empty page is gone, this file no longer needs dialog_template.h.

The title, lParam carrying the UISTATE, and the CPSFUNC_ADD_PROPSHEETPAGEW call all stay the same, so UtilityDlgProc can get at the state through lParam on WM_INITDIALOG. The test selects tab index 2 after the saved-settings tab. It asserts that control 10200, the cleaning button, exists and saves a "device-sheet-utility" picture. That pins down two things: the resource loads from the sheet module, and the page builds its controls.